The demo data area made by the demo generator has empty mail folders, so the mail view has nothing to show when someone tries out the program. The demo should include a few received messages and one sent answer as ordinary message files, so mail can be demonstrated like the other parts.

Right now main builds the demo folder through a series of demo::Add... calls: lab register, start of work, and the others before them. Then it prints the folder and the login details. None of these calls writes anything under the mail folders. I'm adding one more step, AddMailDemo, in its own demo unit next to DemoLabImport and the others, and calling it after AddStartDemo. It only takes the folder. Unlike the tab-based demos, it probably doesn't need a tab id, because it writes files and not records.

The test should fix the layout that the mail side expects. It should find three .eml files in "mail/in" and one in "mail/out". Each file needs a non-empty header that ends in a blank CRLF line, and the header must contain From, Subject and Date lines. I have to write CRLF line endings explicitly so the header check matches on every platform. I also need to make sure the subfolders get created before the files are written.